The types view test that sorts by each column (Name, Count, Size, Share, in both orders) checks the order with a hand-written pairwise loop. It repeats the comparison once per direction and reports failures row by row. That makes the test hard to read. It should state the intent plainly: the column's values come out sorted in the requested order, with the same coverage as before.

Right now, for each column and sort order, the test walks adjacent pairs of the Column values. It picks one of four comparisons: string or long-long, crossed with <= or >=. It then expects each pair to be in order, naming the row on failure. The logic is correct but noisy, because the direction is woven into every comparison. I would rather keep one strict less-than predicate per column type. For descending order I reverse the copied values first and then ask std::is_sorted whether ascending holds. That means the vector can no longer be const, and I need <algorithm>.

Equal neighbours are fine either way. is_sorted with a strict less-than accepts ties, just as the old <= and >= checks did, so columns with repeated counts or sizes still pass. Name compares as QString and the numeric columns compare through toLongLong, as before. One thing is lost: the failure message no longer gives the row index, only the column and the order. I think that is acceptable because the size assertion (six rows) stays. The test still pins down that every column sorts correctly both ways. It just says so in a single expectation per case.